When a method is inserted into a code page, for example from the inspector's OnClick event, the keyboard focus reaches the page only later, after the current message is handled. It should already be in the method's body when the insertion returns, with nothing moving it back to the inspector's grid.

Right now caretTo places the caret, shows the code window and calls SetFocus on the page. It also sets a zero-delay timer, focusNow, that focuses the page again once the current message is done. The comment explains why: the inspector's cell editor, as it closes, gives the focus back to its own window. This makes the focus arrive late. The CodeWindow test even calls SetFocus on another window after EditMethod and then has to poll with waitUntil. A deferred refocus can also take the focus from whatever the user moved to in the meantime.

I'd rather have the focus settle synchronously. So I drop focusNow and its timer and keep the direct page.SetFocus(). For that to be enough, the inspector path must not take the focus back after the insertion, which probably needs a look in the inspector's editor-closing code. The tests should fix the order. The CodeWindow test focuses the other window first, then calls EditMethod and checks GetFocus right away, with no waiting. The inspector OnClick test checks that the focus is on the page's hWnd, not back in the grid.